On a line that damages data in both directions, a Zmodem receive fails far more often than it should. After a bad subpacket the receiver sends ZRPOS. If that request or the sender's answer is lost, the receiver waits the full header wait, then counts the silence as a second error. One fault therefore uses two of the ten retries and stalls the transfer for a long time.

A lost repositioning request should be asked again promptly, without spending another retry. A sender that has really gone silent must still end the transfer rather than hang it.

In ReceiveData every fault goes through the error lambda. It shows the status and takes one from retries. On the eleventh fault it fails with kTransferSenderCancelled and kTooManyErrors and purges the input. Otherwise it writes the attention string, and a ZRPOS follows. A header time-out goes through the same lambda. So after a CRC error, a ZRPOS that is dropped on the back channel costs a full options_.headerWait of silence and then a second counted error. A ZRPOS whose ZDATA answer is dropped costs the same. On a line damaged both ways, the ten retries go roughly twice as fast as the real faults, and that is why the batch gives up.

The key fact is that a sender answers a ZRPOS at once, and the data it already sent keeps the line busy until the answer arrives. Silence right after a ZRPOS therefore almost certainly means a loss, not a slow peer. I split the error lambda. A new askAgain part shows the status, writes the attention string, shortens the reader timeout to the smaller of headerWait and a new three-second reposition wait, and marks that a reposition is pending. The error lambda keeps the counting and calls askAgain. When a time-out arrives while a reposition is pending, I re-ask without counting, while an unanswered counter is still under kRetries. After ten such re-asks, time-outs count as errors again, so a dead sender still ends the transfer. When a ZDATA header arrives, I restore headerWait and clear both the flag and the counter.

I rejected two simpler options. Not counting time-outs at all would hang on a dead line. Shortening the header wait everywhere would hurt the phases where the sender may legitimately be slow. Taking the minimum with headerWait keeps a short configured wait, as tests use, from being lengthened. The unanswered counter is reset only by a ZDATA header, never by a counted error. So after the first ten free re-asks, every later time-out in the same run of silence is counted.

A test should pin down both sides. First, use a hand-written sender that damages its first answer, then ignores ten ZRPOS requests and answers the twelfth. The receive should succeed, with byte-exact content and exactly 12 requests read. Second, a sender that never answers should get the first request, the one after the damage, ten re-asks and nine counted time-outs, which is 21 requests, before the transfer ends with kTransferSenderCancelled. The damaged-line batch test can also move to somewhat heavier damage and run from several seeds.